While a file is parsed, each part keeps a full per-row copy of the EMS and date cells. These values barely change from row to row, so they waste a lot of memory on large imports. Parts should hold them compactly, and appending to the table should read them directly.

Right now TPart stores Ems and Dates as plain TColumn vectors. ParsePart reserves a guessed row count for each one. AppendPart then remaps the pool index in every row that goes in and hands raw pointers to TMeasureTable::AppendColumns. Since EMS and date values come in long identical stretches, a TRunColumn fits both of them. Times changes per row, so it stays a TColumn. I will change the AppendColumns declaration and definition to take const TRunColumn references for ems and dates. Inside it, the table can copy the first n rows with a new TRunColumn::append(other, n), which cuts the last run short at n.

The remapping also has to change. Expanding the runs would throw away the memory saving. Instead I will add runValue() so each run's value can be rewritten in place without touching the runs. Runs that lie wholly or partly past the failed record may get remapped too, which is harmless because they are not appended. ParsePart loses its reserve calls for the two run columns. A test should check that append(other, n) gives the same values as the per-row data for n falling inside a run, at a run boundary, and past the end. It should also check that a truncated part imports the same records as before.